When more monitors are connected than fit across the monitor picker, the cards past the right edge can't be reached with an ordinary mouse. There is no visible bar, and the wheel doesn't move the row. An overflowing row should show a slim bar under the cards and scroll sideways with a normal vertical wheel. A row that fits should show no bar.

Right now CalibrationDisplayMapView puts its cards in a QScrollArea whose own horizontal bar is effectively hidden, probably because it would take height from the cards. So with a mouse the only way to reach an offscreen card is Tab focus. I don't want to turn the area's bar back on, because that changes the layout. Instead I'll add a separate thin QScrollBar, m_bar, that floats in the margin below the cards. It copies the range of the area's bar, mirrors its value in both directions, and is visible only while maximum > minimum. For the wheel, I'll install an event filter on the viewport and turn the vertical wheel delta into horizontal scrolling. I'll read pixelDelta when it is present and angleDelta otherwise.

The header gains a forward declaration for QScrollBar, an eventFilter override, and a public rowScrollBar() accessor so tests can inspect the bar. The test should use three displays at width 500. It checks that the bar is visible, lies inside the widget and below the first card, and that repeated -120 wheel turns bring the last card into view with the bar at its maximum. Setting the bar back to its minimum should put the first card at x 12. A row of two displays at width 600 should show no bar.